The encoding conversion tests are longer than they need to be. Related facts about one result are checked in separate assertions spread over several lines, loops carry braces they do not need, and the file includes headers that the shared test-bytes support header probably already brings in. The sibling test files are being tightened the same way. I want this file to check exactly what it checks today, with each expectation stated compactly and failures still labelled by code page, byte or count, so the suite stays easy to read and keep up to date.

The file currently starts with its own includes of gtest and string before the charset headers. I expect EncodingConvertTestBytes.h to already pull in gtest and std::string, because the tests use hexBytes, convertBytes, bytesOf and toHex from it. I still need to check that header before I drop the two includes, since the file would stop compiling without them. The XString tests are also dropping the same includes, which suggests they are available there.

The Windows-1252 round trip converts all 256 byte values to code page 1200. It asserts that the size is 512, then compares each little-endian pair with Windows1252::toUnicode(b) in a per-byte loop, and then checks the reverse conversion. I would rather build the expected table as a std::u16string and compare the whole byte string in one expectation. One caveat: reinterpreting the char16_t data as bytes gives host byte order, while 1200 is little-endian, so the new check assumes a little-endian host. That seems acceptable for this project, but I want it stated. I also lose the per-byte index in the failure output, so a failure will only show that the combined condition was false.

In AppendsToTheOutputAndWritesNoLog, the nullptr conversion with length 5 is checked on its own and followed by a getSize of 8. If I run both conversions before the single hex comparison of "78 79 00 41 D8 3D DE 00", that comparison also proves the empty call appended nothing, so the separate size check becomes redundant. The three lossy conversions discard their results on purpose, and only the empty log matters, so they can sit on one line. For the ANSI path, I can fold the hex check of fromAnsi into the same expectation as convertFromAnsi. The override is reset with overrideAnsiCodePage(0) afterwards either way. The buffer is already filled by then, so the order does not change the result.

SourceInsideTheOutputBuffer compares two hex strings in a second assertion. Comparing bytesOf(buf) directly with the expected string inside the same expectation as the convert call keeps the check and still streams `to`. In CodePagesWithoutATableFailWithNoOutputOnEveryPath, the two outer loops do not need braces. The "false and the output is still 'keep'" pair becomes one EXPECT_FALSE on the conversion OR bytesOf(out) != "keep". I keep the cp, arrow and other message so that a failing combination can still be identified. In MacArabic, the count of 60 right-to-left bytes and the fact that 0xB0, a digit, is not right-to-left join into one EXPECT_TRUE. It streams the count so that a wrong total is still visible.

The trade-off throughout is that combined boolean expectations report less about which half failed. I stream the key values wherever a bare "false" would leave someone guessing. None of these changes alters the coverage: every condition that is asserted today is still asserted, either directly or through a check that implies it. That is the point to verify before I'm done.

There is nothing new to test. The rewritten tests should pass exactly where the old ones did. I will run them, and I will also break a Windows-1252 entry and a MacArabic count on purpose to confirm that the failure messages are still useful.